Tile loading and image decoding only report failures as a line of text. A caller cannot tell a missing tile file from one it may not read, one that is a directory or FIFO, or one whose bytes are damaged. So the tile cache cannot treat a missing tile differently from a broken one. Reading a file safely is also written out separately in several places. Failures should carry enough detail to tell these cases apart, with the same error texts as now. Callers that already hold a tile's bytes should also be able to decode them without reading the file again.

Right now this file has its own ReadFileBytes. It opens the file non-blocking so a FIFO cannot stall the open, checks with fstat that it is a regular file, refuses anything over maxBytes, and reads one byte past the fstat size to catch a file that grew in the meantime. Every failure becomes a string written through an optional error pointer, next to a bool or std::optional result. DecodePng, DecodeJpeg, LoadJpegBitmap and DecodeTileFile all follow the same pattern, and the file keeps its own TFdGuard for ReadFileBytes. Other files have their own copies of the open/fstat/read sequence and their own TFdGuard. Once the errno is turned into text it is gone, so nothing upstream can classify a failure.

The tile cache needs that classification. It wants to call a tile missing when the errno is ENOENT, unreadable when there is another errno or the path is not a regular file, and undecodable otherwise. So I am moving to the shared ReadRegularFile and the TReadResult/TReadError pair. TReadError carries Errno, a NotRegular flag and Text. This file drops its private reader, TFdGuard and the fcntl, stat and unistd includes. Fail now wraps ContentError, so every decoder refusal has Errno 0 and NotRegular false, and reads as a content fault rather than an I/O fault. I could have kept the string pointer and added an out-parameter for errno, but that makes every signature longer and still lets callers ignore it. A result type that carries either the bitmap or the structured error is harder to misuse, and it is what the other readers are moving to as well.

Separately, I am splitting DecodeTileBytes out of DecodeTileFile so that a caller that already has the bytes, such as the cache's loader, can decode them without a second read. DecodeTileBytes keeps the current dispatch. "JPG" goes straight to DecodeJpeg. Otherwise a PNG signature picks DecodePng, a JPEG SOI picks DecodeJpeg, and anything else gets "no decoder for this content", with the GIF note when typeName is "GIF". It does not add the file name. DecodeTileFile and LoadJpegBitmap read through ReadRegularFile, pass a read error back unchanged, and rebuild a decode error as a content error prefixed with "fileName: ". That keeps the texts callers see today. One point still needs checking: ReadFileBytes used to put the file name on its own messages, so I need to confirm that ReadRegularFile's Text does the same. Otherwise read failures lose the name.

For edge cases, an oversized file has to come back as a content error with no errno, because the cache treats a file too large to be a tile as undecodable. A directory or FIFO has to set NotRegular. I also want the grown-file check and the non-blocking open to survive in the shared reader. Decoders passed a null pointer or an empty buffer still refuse before touching libpng or libjpeg.

Elsewhere, every caller that passed an error pointer to these functions must switch to checking the result and reading Error().Text. The header declarations change to match, and any remaining users of ReadFileBytes have to move to ReadRegularFile. The encoder and the map-parameter loader are changing alongside this.

Tests should pin down that DecodeTileFile on a missing path reports ENOENT and on a directory reports NotRegular. An oversized file should give Errno 0. Garbage bytes should give a content error whose text starts with the file name and reads "no decoder for this content", with the GIF suffix when the type is "GIF". DecodeTileBytes on in-memory PNG and JPEG bytes should produce bitmaps of the right size.